When the project database is opened, the results of the library's start-up call and of the call that fetches the person table's flag names are ignored. When a person is read, the result of fetching that person's flag values is ignored too. If any of these calls fails, work goes on with an empty or stale reply. Boxes then lose their accent and living flags with no sign of what went wrong. Each of these failures should be reported like any other read error, and the database should be treated as closed. Reply field positions are bare numbers repeated across the file, and they should become readable.

Today `Open` calls `KxInit` and throws its return code away, then calls `KxOpen`. Only that second code is checked. After a successful open, `KxFlags(1, …)` fills `m_flagNames` from whatever is in the reply buffer, again without looking at `m_nLastCode`. `ReadPerson` does the same with `KxFlags(0, …)` for `m_flagValues`. A failed flag call therefore tokenises a leftover reply. Every accent and living lookup that depends on those maps quietly gets the wrong answer, and `m_bOpen` stays true. I want each of these codes checked. An init failure should go through the same message as an open failure. A flag-name failure should close the object with that message too. A flag-value failure should be reported as a failed read of that person.

The failure handling is already copied three times. `FailRead`, `GetPersonCount` and `GetName` each clear `m_bOpen`, clear `m_bLibraryOpen` on a negative code, and show a message. Adding two more copies would make that worse. I'll pull the common part into `Fail(code, text)` and keep `FailRead` as a thin wrapper over it. The open-error text is needed both for an open failure and for a flag-name failure, so it goes into `OpenFailureText`, built from `m_nLastCode`. `Open` will also set `m_bOpen` to false up front, so a failed re-open never leaves it true.

While I'm here, the numeric field positions need names: 1, 2, 4, 6, 8, 11 and 16 mean different things for person, event, witness, tag, relative and name replies. I'll put them in a separate `ReplyFields.h` as per-reply groupings, along with the event groups (birth 4, death 5, marriage 6). The list-argument numbers for restart, continue and child links, and the flag-name versus flag-value argument, stay local to this file as constants. Two pieces of logic are also repeated. The "other principal" calculation (field 5, falling back to field 2 when it is the person) appears in both `ReadSpouses` and `GetDetailLine`. It belongs in `WalkPrincipalEvents` as `event.other`. The "SRTDATE, else EDATE, then move the qualifier" step appears in both `BirthSortKey` and `ReadSpouses`. It becomes `EventSortDate` taking the whole event reply. `BirthSortKey` no longer needs its `found` flag. The key stays empty when no birth event is visited, which matches the old result.

The three places that re-read the current person after walking others become `RestoreCurrentPerson`. The spouses path keeps its guard of `m_nCurrentPerson > 0`. One thing to check: `ReadChildren` used to restore the local `person` captured at entry, and now restores `m_nCurrentPerson`. That is only equivalent if nothing inside the node loop or `BirthSortKey` changes `m_nCurrentPerson`. I believe those paths call `KxIndiv` directly and never touch the member, but I'll confirm this before relying on it.

Edge cases. If `KxInit` fails, `KxOpen` must not be attempted. If `KxFlags(kFlagNames)` fails after a good open, `m_bLibraryOpen` is already true, and `Fail` only clears it on a negative code. That is the same rule as every other read. The header needs the new private declarations, and `SortableEventDate`, which had no comment, gives way to `EventSortDate` with a comment describing it.

Tests should pin down the following. A failing `KxInit`, and a failing name-flag call, each make `Open` return false and leave the object closed. A failing value-flag call makes `ReadPerson` return false. Sibling and child ordering by birth sort key is unchanged, including the qualifier move and the fallback to PBIRTH. Spouse lookup, and the marriage detail line, still choose the other principal correctly whichever principal slot the current person fills. After sibling, spouse and child reads, the current person's record is still current in the library.